Saving a long report with "Bericht speichern …" freezes the window while the whole memo text is written at once. Such saves should run behind a progress display that Esc can cancel. A cancelled save must leave the old file untouched and no stray file behind.

Today dateiSchreiben takes one QByteArray, opens a QSaveFile, writes it in a single call and commits. On a short write it cancels, and datei keeps what it held. That suits a single buffer, but the report saver will now probably take the memo in slices. It needs to hand those pieces over without joining them into one large copy, and it needs to stop partway through. So I am adding an overload that takes a std::vector<QByteArray> and a const std::atomic<bool>& halt. The old signature stays and forwards to the new one with a flag that is never set, so existing callers keep their behaviour.

The new overload checks halt before each piece. Once halt is set, it calls cancelWriting and returns "Abgebrochen.". Because QSaveFile never commits in that case, no temporary file is left and the target is unchanged. A piece that writes short still produces schreibFehlerGrund. The header needs <atomic> and <vector>.

Tests should pin down two cases for a long memo. When left to run, the file must match toPlainText().toUtf8() exactly. After Esc, the old content must stay and the folder must hold no extra file.